The screenshot program that renders the documentation pictures of our dialogs does not cover the windows that now come with the database work. There are no pictures of the Select Import dialog, none of the five pages of the Application Setup dialog, and none of the Linked Messages window. The help pages that describe these screens have nothing current to show. The screenshot set should include each of them: the import selection over the default date range, one picture per setup page, and a Linked Messages window holding a couple of plausible MTXA5 messages, so the screens are shown with content.

The screenshot list is built in Dialogs(window). It pushes named DialogShot entries. Each entry has a lambda that builds a dialog or a menu, shows it and saves it, using ShowAndSave or by popping a menu at a fixed point. The list ends with the file-view menu at "21-file-view-menu". Nothing there constructs SelectImportDialog, SetupDialog or LinkedMessagesWindow. Those screens arrived with the database view, which the main window now builds as a real DatabaseViewWidget instead of the undefined-database placeholder, and with the Application Setup menu entry, which is now live. The pictures need to catch up with them.

For Select Import I take the range from selectiondates::DefaultRange() and pass windowdb::Database() as the connection, the same one the window falls back to. That way the picture shows what a user sees on first opening it. The setup dialog has several pages, so I add one shot per page, numbered 41 to 45, and switch to each page through the dialog's tab widget before saving. A loop over a names table is simpler than five near-identical lambdas. The lambda must capture page and name by value, because the loop variables go out of scope before the shots run. Capturing them by reference would leave every shot reading dangling values. The count of 5 has to match the real number of tabs in SetupDialog. I still need to check that, and that the dialog exposes its QTabWidget through Pages().

The Linked Messages window would be empty without data, and an empty grid makes a poor picture. I want to avoid a database or a parsed file here, so I build SwiftParsedMessage objects in code. A small helper takes a qualifier prefix and a list of values. For each value it makes a FieldDraft with one LineDraft and one AttributeDraft holding that value. The qualifier is the prefix plus "00" plus the position, and the line reads like ":H001//value". I add two messages to the model's Xa5 side, with ISIN, dates, sequence numbers and event kinds that look believable. Then I hand the model to the window by move. I still need to confirm that the grid actually reads its columns from these qualifiers. If it reads other tags, the picture will show blanks, and only a look at the rendered image will tell.

The new headers are SwiftParsedMessage, LinkedMessagesModel, SelectionDates, the three dialog headers, WindowDatabase and QTabWidget. A test should pin that every new name appears once in the shot list. It should also check that each setup shot ends up with the matching page current, and that the linked window shows two rows.